The batch converter's console error reporting keeps its own copies of facts that belong elsewhere. It hard-codes which conversion steps (110 to 166) count as one file's failure. The command name that starts each problem line is defined apart from the one the missing-office message uses. If the conversion steps are renumbered or the program is renamed, these copies drift silently. Each fact should have one home, and the console output should stay exactly as it is today.

Today `ConsoleErrorReporter::report` calls a local `isFileStep` to decide whether a failure belongs to one file of the run. That helper checks `location == location::kConvert` and a literal step range of 110 through 166. `writeProblem` prefixes lines with an unqualified `kCommandName`. Meanwhile the office check builds its explanation from a private `kProgramName` holding the same "slatemere-converter" text. The guarded-procedure locations sit in the error header beside `AppError`, even though the drop handling needs its own location too.

I want the step range owned by the conversion code, which knows its own step numbers. This file then asks an `isFileStep(step)` from convertsteps. I rename the local wrapper to `belongsToFile` so it doesn't clash, and it keeps the location test. The command name moves into `product` as `product::kCommandName`, shared by this reporter and the office check. The locations get their own header, which this file includes.

I must confirm the conversion-side predicate keeps both 110 and 166 inclusive. I also have to check that every other user of the old names (the drop location, tests) is updated. A test should pin the boundary steps 109, 110, 166 and 167 under `kConvert`. It should also check that a step in that range under another location is still reported as a run problem. Finally, it should confirm every problem line still starts with "slatemere-converter: ".